The data-output table that sends cockpit values over the network has no test that covers its whole-number slots or its engine and part-failure rules. A slot that reads the wrong variable, two slots that share one variable, a changed count of integer slots in a group, or an engine type that wrongly passes or fails a kind test would go unnoticed. I want tests that pin, for every group, which slots carry an integer and which variable each reads. They should also pin how engine kinds treat an unusual engine type and which failure slots disable which fitted parts.

The existing DataGroups tests check a few groups by hand, for example that engine values follow the engines the aircraft has. Nothing walks the whole table. Each entry in data_groups[g].values is a float, an integer or empty, with integers marked by type VALUE_INT or by factor DATA_INTEGER. Record output goes through record_of(group), and applicability goes through DATAOUT_applies(plane, part, kind). I want a test that covers every integer entry at once, so that an edit to the table cannot quietly move one.

The plan is a single list of (group, slot, pointer to int32_t) covering every integer the table reads: radios, switches, autopilot, electrical, annunciators, joystick flags, and per-plane fields from flt[0]. The eight-engine groups 24, 28, 48, 49, 50, 51 and the comp_fail_stat group 105 are filled by a loop over k. I write a distinct value, 3 + 7*i, into each variable. With distinct values, a slot that reads its neighbour, or two slots that share a variable, gives the wrong number. The list only shows what I name, though. It would not notice a new integer slot I forgot to list. So I also count, per group, the entries marked VALUE_INT or DATA_INTEGER and require that count to match the list. That ties the list to the table in both directions.

There are edge cases. The engine groups are gated by DATAOUT_applies. I set acf_num_engines to 8 and every acf_en_type to 0 so that all eight slots send. Group 87 slot 5 is DME_distance_or_time, and its value selects the source radio. A large distinct value might fall outside the valid choices, so I set it to 2, which selects adf1 per the group's own layout, and add that slot after the distinct-value pass. Comparing to static_cast<float> of the int is exact for these small numbers.

The second test covers the kind rules with engine type 7. It turns a propeller for the kinds that take one by list, but it is neither piston, jet, nor a plain prop engine. KIND_E0, E4 and E6 should apply, and E1, E2, E3 and E5 should not. To show the effect on output, I use group 34, which is E6. With POINT_tacrad[0] at 10 rad/s it should send about 95.493, which is 10·60/(2π). Switching the engine to type 4, a jet, should send zero.

Parts come next. My understanding is that parts 53 to 60 fail through failure slots at part+5 (58 to 65), and parts 8 to 43 fail through part+130 (138 to 173). Any other part, such as 44 or 61, applies only by being fitted through acf_part_eq. For each case I check three things: fitted with no failures applies; the matching slot set to 6 stops it applying; and with acf_part_eq cleared it does not apply. For the parts with no failure slot I set both candidate slots, part+5 and 130+part, wherever they are under FAILURE_SLOTS, and expect the part still to apply. That pins the exact ranges rather than just their middles. I reset the failures array and the part flag after each case so the cases stay independent.

No production code should need to change for this. If either test fails, the table or DATAOUT_applies disagrees with the intended layout, and that needs a look before anyone decides which side is right. The tests should pin the per-slot variable identity, the per-group integer count, the kind matrix for type 7, the rotor-speed conversion for E6, and the bounds of both failure ranges.